The comments around the month renumbering in `renumberMonth` are misleading. The check that compares numbered lines with the month's total says every line belongs to exactly one entry, which is not the real reason the counts can differ. Maintainers need comments that explain what can actually make the check fail, so the error is read correctly.

`renumberMonth` counts the month's lines, reads them through `kSqlLinhas` and numbers each one with `kSqlNumera`. If `numeradas` differs from `linhas`, it throws an error naming both counts. The existing comment says the danger is a line that no entry reached. That describes a grouping invariant, not the ways the counts really diverge. One way is the read leaving a line out, probably because its entity has no row in TABEMPRESA that the read query depends on. I still need to confirm that join in the full query text. The other way is a line going away between the read and its update, so the update touches nothing.

No behaviour changes. The check and the message text stay as they are; only the explanation changes, so there is nothing new for a test to pin down. I also want the comment on `kSqlNumera` to say that it updates one line by its key, the table's primary key `id`. That makes clear why a single update can affect zero rows but never more than one, which is exactly what the count check relies on.